Switching the card windows currently moves every part of a card out of the globals and back in on each switch. It also rebuilds a fresh empty context for the window that is entered, and again when a window gets a new card. This leaves each card's state relying on moved-from values and needless construction. Switching should be a plain exchange, so that each card's data sits in exactly one place at all times and none is copied, rebuilt or half-moved. The separate query for another window's changed flag should also go away. Callers read it by entering that window instead.

Right now `Wechseln` calls `Sichern` on the active window's slot in `Ablage()`. That moves or copies each global (`Karte`, the file and position strings, sizes, margins, `Masse`, header lines and the colour values) into the slot. It then calls `Einsetzen` with the target slot, which moves everything back into the globals and finally assigns a default `Kartenkontext{}` to that slot. So every switch depends on the moved-from state of each member and builds and assigns a whole new context. `NeuerKartenkontext` also goes through `Einsetzen` with a temporary when the window is active, and writes a default into the slot otherwise. That is two separate paths for the same idea.

The cleaner model is that the globals are one more storage place, and switching only exchanges contents. I plan a single `Tauschen` that swaps each global with the matching member of a `Kartenkontext`. It uses `using std::swap` so that any custom swap for `Karte` or `Masse` is picked up. `Wechseln` then swaps with the active window's slot, which parks the current card there and brings that slot's leftover into the globals. It swaps again with the target slot, which brings in the wanted card and leaves the leftover in the target's slot. Nothing is constructed or reset on a switch. The cost is that the slot of the window whose card is in the globals no longer holds an empty context. It holds whatever junk happens to be there. I need to reword the comment on `Ablage` to say that this entry holds nothing of use, not that it is empty.

A leaner choice would be to keep `Sichern` and `Einsetzen` and only drop the reset. That still leaves two functions that must be kept in step field by field, and it still reads moved-from values. One swap function holds the field list once and works in both directions, so I prefer it.

`NeuerKartenkontext` becomes uniform. It always assigns a default to the slot first. If that window is active, it swaps the fresh context into the globals, so the old card ends up in the slot as junk. An edge case follows from this: the old card's resources are no longer released at once. They linger in the slots, passed along by later switches, until a reset overwrites them, which is probably harmless but worth keeping in mind. The range checks stay as they are: `Wechseln` accepts 0 to 4 and `NeuerKartenkontext` accepts 1 to 4, both raising `SubscriptOutOfRange` otherwise. The early return in `Wechseln` for the already active window still matters, because it avoids swapping one slot twice.

`IstGeaendert` read the active window's flag from the globals and the others from their slots. Under the new scheme it would still be correct. But apart from switching and resetting, it is the only code that peeks into `Ablage()` for a window other than the active one. Dropping it keeps all access to a card going through the globals inside an `ImKartenfenster` scope. Its declaration and comment in the header go too. Any callers have to switch to entering the window with `ImKartenfenster` and reading `blnGeaendert`, and I still need to search the project for them.

Tests should pin down the following. Switching from one window to another and back restores every field of both cards exactly, including `blnGeaendert` and the colour values. Nested `ImKartenfenster` scopes return to the previous window on destruction. `NeuerKartenkontext` on the active window gives default globals, and on an inactive window it gives a default card when that window is entered later. In both cases the other windows' cards stay untouched. Out-of-range indices keep raising the subscript error.